Making a trial copy of a puzzle that has a neighbour table currently rebuilds that table from scratch on every copy. Recursive solving makes many such copies, so this cost adds up. The copy should reuse the original's table, since a trial never changes the map or the adjacency, without freeing memory it doesn't own.

Today TrialCopy mallocs a Puzzle, memcpys the original into it, and then, if the original has an are_neighbors_array, nulls the pointer and calls define_are_neighbors_array to build a fresh table. Its destructor frees whatever table the copy holds. A trial only places digits and eliminates candidates; it does not touch the map or adjacency. So the rebuilt table is identical to the original's, and the rebuild is wasted work on every copy. I plan to keep the memcpy'd pointer, which already points at the original's table, and record that pointer as shared_table at construction.

The risk is the destructor. If it still freed p->are_neighbors_array unconditionally, it would free the original's table. I'll free only when the pointer differs from shared_table. That also covers an original with no table: shared_table is null, and if the copy builds its own table during the trial, that table gets freed. Because this comparison is the only thing guarding the free, the copy must never write into the shared table, and the code that writes are_neighbors_array still needs a look to confirm that. setup_ptrs_first_in_dims still runs on the copy, so house pointers point into the copy's own cells. A test should run recursive solving on real puzzles many times with no double free or leak, and check that no solution digit is ever eliminated.